Run folders are left behind when the process ends through a plain exit() instead of the normal cleanup path, including when a third-party library calls exit. Every way the process terminates normally should remove the run folder. Separately, a signal handler must never see a half-written folder path.

Platform_CreateRunFolder removes any earlier folder, which keeps one run folder per process. It then stores the lock descriptor, copies the path into the FolderPath buffer and sets HasFolder. The folder is probably removed in signal-handler context and on explicit teardown. When some code, possibly a library, calls exit() directly, nothing runs Platform_RemoveRunFolder, so the folder is abandoned until a later sweep. I will register an atexit handler that calls Platform_RemoveRunFolder. Making it a function-local static means it is registered once, even when folders are created again. Registering at startup is the alternative, but tying it to the first folder creation keeps the hook local. Platform_RemoveRunFolder must be idempotent, because the handler may run after an explicit removal. That still needs checking.

The signal handler reads FolderPath when HasFolder is set. The compiler could reorder the memcpy past that store. A signal fence before setting HasFolder keeps the order, and no inter-thread barrier is needed because the reader runs on the same thread. A test should call exit() after creating a folder and confirm the folder is gone.